The tests for preparing a data set are spread over several hand-written cases: first opening, names and title, a companion file without the patient section, and unreadable or empty data files. Each asserts fields in its own way, so the expected outcome of a preparation is hard to read and hard to extend. The wanted outcome is one readable golden record with one line per preparation scenario and, under it, everything that came of it: the messages, the files left on disk, the title, which records are valid, window 1, the sleep hour and the names. This makes regressions obvious and new cases cheap to add.

Today several test slots exercise prepareDataSet. firstOpening checks the companion file bytes, the valid flags of the three records, and a long list of SessionState fields through QCOMPARE on QStringList and QList<int>. namesAndTitle loops over two file names with a given or empty patient name and checks the title and the .p30 file. companionWithoutPatientSection cuts section 0 out of a formatted companion file and checks that the title and sleep hour are cleared while window 1 still starts at 22. unreadableDataFile checks a missing file, then an empty DAT after a good preparation, message 202 and the reset state. All of them compare fields one at a time, so a reader cannot see the whole result of any preparation in one place.

I want to fold these into one table-driven slot, `preparations`, read through KS318_COMPARE_GOLDEN_TABLE on prepare.txt. The file already uses that mechanism for sleep-texts.txt, so this follows an existing pattern and needs no new assertion style. Each input line names a mode word, the data file name, and an optional patient name that may hold spaces. So I split on spaces and rejoin everything from the third field on. The mode word picks the setup: "without" writes a companion file that lacks the patient section, built the same way as before with `remove(2, 2 + 4 + 900 + 1)`. "after" prepares the good recording first and then writes EMPTY.DAT. Any other file name means the known DAT is renamed to that name. A missing file like NONE.DAT needs a line whose name matches nothing on disk. Because renaming to NONE.DAT would make it exist, that line probably needs a mode word that avoids the rename branch. I need to check this when I write prepare.txt.

Every run has to start clean. So each line calls dir_.clear() and then rewrites dat_ from golden("known.DAT"), which means that golden data file must exist. Each Session also gets a stale title and sleep hour 22 before preparing. The output then shows whether a preparation clears them or keeps them. That is what companionWithoutPatientSection and unreadableDataFile checked by hand, and now every case shows it.

The output always gives three things: prepared or not, the message string ids, and the directory's file list. The list shows whether a .p30 was written or left out, which replaces the EMPTY.p30 check. Then it gives the title, the three valid flags, window 1 hours and the sleep hour. Only when the preparation succeeds does it print the base name, the directory and the prepared path. These come after the absolute test directory is replaced by "DIR", so the golden text does not depend on the machine. It also prints the patient details, or "no patient record", and the window start, day offset, analysis minutes and last reading. Without the DIR substitution the golden file would differ on every run. Since the valid flags print as in memory, the comment on firstOpening now points to prepare.txt for the 1s.

firstOpening stays, but it is cut down. It keeps the on-disk check that the fields are 0, the info.txt CLI golden, and the reader round trip that every reading lies in window 1. The MessageLog check and the field comparisons move into the table. It now passes nullptr for the log.

The golden table should pin down a few cases. The first is the plain first opening, with title "REC : Hanako Yamada  2026/11/02", type 70, 24 hours, a 26-hour window and a sleep hour of -1. Next come a given name with a space, a dotted base name such as clinic.2026.DAT, and the companion file without the patient section. The last are the missing file and the empty file after a good one, which should give message 202, no EMPTY.p30, all flags 0 and window hours -1.